Some videos get a blank row preview even though they have pictures. The preview is the frame at 3 s, and it falls back to the frame halfway through only when FFmpeg reports a duration under 3 s. A clip exactly 3 s long has no frame at 3 s, so it gets nothing. The same happens to a clip whose picture ends before 3 s while its sound runs past 3 s, since the reported duration covers the sound. Those videos should show their halfway frame as well.

Right now grabFrame runs grabAt at FRAME_AT_SECONDS and keeps the duration from the first input in FFmpeg's report. It retries at half that duration only when the JPEG is empty, the run was not cancelled, a duration exists, and that duration is below FRAME_AT_SECONDS and not negative. A 3.0 s clip fails the "below" test. A clip with 2.5 s of picture and 3.5 s of sound reports the longer input duration, so it also fails. In both cases nothing sits at 3 s and the preview stays blank.

I could just loosen the comparison to <= 3 s, but that still misses the second case. The real signal is that the first run returned no picture. So I will drop the duration comparison and retry whenever the first grab is empty, the run was not cancelled, the input has a video stream, and the duration is positive. Half the input duration should still land inside the picture for typical files, though that is an inference and not guaranteed. The video check keeps audio-only files such as an m4a from getting a pointless second run. To return the stream kind along with the duration, grabAt will give back a small struct with the JPEG, the duration and a hasVideo flag, replacing the out-parameter. A cancelled run still returns empty. The header and test comments need rewording. The tests should pin a 3 s clip and a clip whose sound outlasts its picture, each producing the halfway frame fitted like short.mp4.